Decoding plain ASCII text is slower than it needs to be, and the worst cases are the common ones. A file that is mostly short ASCII lines keeps stopping at every line end. Text where letters carry a combining accent runs full normalization for every accented letter, even though the same few letter-and-accent pairs repeat all the time. Reading the file up front to settle its encoding is also slower than it should be. Decoding should get faster on this kind of input, and the output must stay byte-for-byte identical to what it produces now.

Today a single template, find_stop, serves two callers. With high false, tidy_prefixes uses it to find the next LF or CR. With high true, decode_bytes uses it to find the end of a run of plain bytes, stopping at either a line end or any byte of 0x80 or above. So in decode_bytes an ASCII run never crosses a line. Each line break ends the fast memcpy path and sends the loop back through its per-byte checks before the next run can start. For files of many short lines, that is most of the work. Its SSE2 loop also does two compares and two ORs per 16 bytes, where a high-byte test alone needs only one movemask.

I want to split the template into two plain functions. find_line_end keeps the LF/CR search for tidy_prefixes and behaves exactly as find_stop<false> did. find_high stops only at a byte of 0x80 or above, which the sign-bit movemask gives directly. decode_bytes then copies line ends along with the letters in one run. That only holds while no mark is waiting, and the branch's condition on q.count already ensures this. I still need to read the code after the memcpy to see how it sets the open cluster. If the run now ends on a CR or LF, a mark that follows must be treated as it is today, not glued onto the line end. That tail handling needs a check, and the comment should say what the run now holds.

The second cost is composition. close_cluster calls compose on every marked group. By far the most common group is one ASCII letter followed by one mark from the U+0300 to U+036F block. I can cache the result in a 0x80 by 0x70 table keyed by letter and mark, filled lazily. A value of 0 means not yet asked and 1 means compose gives no single character; any other value is the composed code point. U+0001 can never be the composition of a letter and a mark, so 1 is a safe sentinel. On the first miss I compose a three-byte copy, and I check with utf8proc_iterate that the result is exactly one code point. Then put_utf8 writes the cached character over the group, or the group is left untouched when the entry is 1. Every other shape of group still goes to compose.

The guard has to be exact. n must be 3, the first byte below 0x80, and the second a two-byte lead under the 0xE0 mask equal to 0xC0. The decoded mark must fall inside the block. I am relying on out already holding well-formed UTF-8, since the continuation byte is not re-checked. The table is global mutable state, so if decoding ever runs on more than one thread, that needs a look.

In the other file, first_high moves to 64-byte SSE2 strides. ged_settle reads into a static array with four spare bytes through a new read_raw, which ged_read_at now shares. That is the same settling logic with less copying.

Tests should pin identical output, not speed. For every ASCII byte paired with every mark in the block, compose_group must match compose, both on the first call and on a repeated, cached call. That includes pairs with no precomposed form, such as q with an acute, which must stay as two code points. Decoding ASCII with CR, LF and CRLF inside long runs must match the old output, as must a mark that comes right after a line end and one left open at a chunk boundary. tidy_prefixes results must also be unchanged.